The editor's controls are being switched so they store a value only when the player edits it, not when the window fills them in. The item tests still choose an item with a programmatic setCurrentIndex on cboItem. That no longer counts as a player's choice, so these tests would stop exercising the item list the way a player does. They need to choose entries as a player does, from the keyboard.

Today the item panel tests call setCurrentIndex on cboItem and then expect the slot to hold that entry. This works only because the editor currently stores the slot item on currentIndexChanged, which fires for any index change, including the window's own filling. The editor is moving cboItem to QComboBox::activated, and its line edits to textEdited, so showing a value stores nothing. activated fires only on user interaction, so a bare setCurrentIndex would leave the slot unchanged. The checks on Saved and on scrolling away and back would then fail, or would pass only by accident.

I'm adding a shared helper, ChooseEntry, next to TypeOver in the common test header. It presses Down or Up on the combo until the current index matches, and it is bounded by count() steps so a disabled or unreachable entry can't loop forever. Each key press goes through the toolkit as input, so activated fires. I'm using arrow keys rather than opening the popup because the tests need no popup handling, and this is how a keyboard player moves through the list. Every setCurrentIndex on cboItem in the tests moves to the helper: in this panel test, the random session, MakeEdits, and the edit-and-save test. The menu tests move their setText calls to TypeOver for the same reason. The tests should pin down that each id chosen this way shows the matching text and is what the slot holds after scrolling away and back.